Writing a large block of numbers into a sheet with Workbook::setRangeDoubles is slower than it should be, because every cell is looked up and written on its own. When the write is direct, each row should be written in one pass. The sheet contents and the single cellsChanged rectangle must match what writing each number separately would give.

Today setRangeDoubles visits each cell of the clipped range one by one. It checks holdsNumber against the stored cell and skips cells that already hold the value. Otherwise it writes the cell and grows the changed rectangle. For a direct write nothing needs recording before the write, so this per-cell lookup is wasted work. I'll add a sheet helper, putRowNumbers, that writes count numbers from col1 across a row in one pass. It creates cells where none are stored and leaves alone cells already holding their number. It returns the first and last column it changed, with first > last meaning nothing changed. The direct branch ORs that span into changed and moves on to the next row. The non-direct path stays as it is.

Returning a first/last span rather than per-cell flags is enough, because changed is a bounding rectangle anyway. Edge cases for the helper are sparse versus full rows, cells holding text, a formula, an error, or only a format, cells outside the range, and NaN values. The test should build two workbooks the same way. It writes the range in bulk to one and cell by cell with setCellDouble to the other. It then checks that toBytes and every cellText match, that there is exactly one cellsChanged emission, and that its rect equals the union of cells that did not already hold their number.